The startup test source no longer matches the project's formatting style. Running the formatter over it rewrites several places: the child's output list in the child-process entry point, the rows of the language-fallback data table, and a long statement in the working-directory test. This adds noise to unrelated work and can trip any format check. The file should be brought to the current style without changing any test behaviour. Every data row, expected value and child output line should stay exactly as it is.

The file already works. `childMain` prints six lines to stdout: the current path, `Settings::fileName`, the language, the port name, "languages" or "none" depending on whether `languages.ini` exists, and the file name of the first translator. `startsFromAnotherWorkingDirectory` reads those back and checks each one. `languageFallbacks_data` feeds eight rows into the fallback test. None of this is wrong. The problem is only layout. Long lines run past the width the formatter now wants, operands are packed several to a line where the formatter wants one per line, and in the ternary the `:` sits one column off from the `?` above it.

The same style is being applied across the project, so this is not a one-off for this file. In the translator setup a wrapped string concatenation now keeps the `+` at the end of the first line instead of starting the next line. That tells me the rule is to break after a binary operator. I want this file to come out as the formatter would leave it, so a later run produces no diff. I will not hand-tune a layout that the next run would undo.

In practice that works out like this. The `QStringList` initializer in `childMain` is too long, so it goes one element per line, and the ternary's `:` lines up under the `?`. The `addRow` chains that no longer fit put the row name on the first line and move the `<<` continuation onto an indented second line; where even that is too long, the tail wraps again. The `lines` declaration in `startsFromAnotherWorkingDirectory` breaks after the `=`. Short rows such as "russian" can stay on the `addRow` line with a single wrap.

The only risk is changing content while moving text around. I have to make sure every row keeps its name, its language code, its list of catalogue files, and its two expected translator names, in the same order. Two rows deserve a careful look: "catalogue-is-a-directory" and "catalogue-is-garbage" build their file names with `program + QStringLiteral(...)`, and those expressions must come through intact. The six child output lines must also keep their order, because the parent compares them by index: `lines.at(0)` against the install path, `lines.at(1)` against "TestRYN.ini", and so on. The `QCOMPARE(lines.size(), 6)` count must still hold.

Nothing else needs to change for this file. No includes, no identifiers, no logic. I will reformat by running the formatter rather than editing by hand, so the whitespace matches exactly what it produces. The new test files that come with this work, such as the event buffer test, are written in the same style, so the test directory ends up consistent.

No new test is called for, because behaviour does not change. What confirms the work is that the startup tests still pass unchanged. The fallback rows should still select `qt_ru.qm`, the program catalogue, or the common catalogue exactly as before. The child started from another directory should still report the same six lines. Running the formatter a second time over the file should leave it untouched.